The host simulator and its tests describe the plug-in's interface in their own words. They keep private copies of the six entry-point signatures, a hand-sized byte buffer with a magic 64-byte offset for the menu record, and their own set of dialog item ids (sometimes as bare numbers like 102 or 106). If the plug-in's real declarations or resource ids change, the harness keeps compiling and quietly drives the wrong thing. The harness should use exactly the plug-in's own declarations and dialog ids, so that any mismatch shows up at build time.

Right now `EntriesFrom` casts the six raw addresses to local typedefs: `VersionFn`, `InitFn`, `EnumerateFn`, `InvokeFn`, `TerminateFn` and `MenuStatusFn`. Those typedefs are declared twice with different spellings. One copy has no calling convention and carries a comment that every argument takes one 32-bit slot. The other copy uses `WINAPI`. `OpenToolWindow` passes a `uint32_t` for the init flags and an `unsigned char menu[196]` to enumerate, then copies the first 64 bytes out as the menu text. `ChooseTask`, `CloseToolWindow` and `TaskCatalogue` address the dialog through `ID_TASKS`, `ID_BOTTOM`, `ID_TOP`, `ID_DESCRIPTION` and `ID_CLOSE`. The e2e header defines yet another `enum Item` with names like `kTaskList` and `kFirstDirection`.

The underlying problem is duplication. Each of these is a restatement of something the plug-in already declares: its entry-point prototypes, its menu record layout and its resource ids. Nothing ties the copies to the originals. A change on the plug-in side would leave the harness compiling, but calling with the wrong signature, reading the wrong bytes, or clicking the wrong control. The tests would then be checking the harness's assumptions rather than the plug-in.

So I want the harness to include the plug-in's own headers and use `FinaleExtensionVersionProc` and its siblings, `ufourbyte`, `EXTENSIONMENURECORD` and the `IDC_*` ids. The other option the code suggests is to keep local typedefs and add static asserts comparing them to the real ones. That still leaves two names for each thing, and it does nothing for the dialog ids. Using the real declarations directly is shorter and removes the drift outright. It also settles the calling-convention question, because the prototype now comes from the same place the plug-in compiles against. The e2e `Plugin` struct and the module tests should switch to the same types. Their `enum Item` and the private typedefs can go. `PrintWindow` and `RunDemo` should move to the `IDC_*` ids, and so should the dialog tests that use literal numbers. This file probably needs the resource and entry-point headers included as well; I still need to check where the `ID_*` names came from and whether anything else uses them.

For the menu text I'll size the local buffer as `sizeof menu.menutext + 1`, zero it, and copy exactly `sizeof menu.menutext` bytes. That way the terminator survives even if the plug-in fills the whole field with no NUL, which is the same guarantee the old `item[65]` gave for 64 bytes. The record itself gets zeroed with `memset(&menu, 0, sizeof menu)`, so the buffer size now follows the struct instead of a literal 196.

One place should deliberately stay raw. The module test that checks enumerate's exact byte layout keeps its 200-byte buffer filled with 0xCC and casts it to `EXTENSIONMENURECORD*`. It still asserts the strings at offsets 0, 64 and 128, asserts that byte 195 is zero, and asserts that byte 196 stays 0xCC. That test pins the real wire layout, so it should not read through the struct it is meant to verify. The `InvokeAnswersZero` test still passes a `uint32_t` to init; I'll leave it unless `ufourbyte` turns out not to be compatible with it.

For testing, the existing suites should pass unchanged in behaviour. `TaskCatalogue` should still report each task's description and direction labels, and `ChooseTask` should still select rows and the bottom radio. The dialog tests should confirm that `WM_INITDIALOG`'s wparam is the handle of `IDC_TASKLIST`, and that the check and radio state round-trips on the respace and direction ids. A mismatch in any of these would now show up as a compile error or a wrong-control failure, not a silent pass.